The timbre dialogs header sits with the timbre data code even though it is GUI code built on JUCE's GUI module, so it belongs with the panel code. Separately, the comment on the standalone's second-phase switch levels is too terse to explain the two values or how the standalone differs from the plug-in.

TimbreDialogs is included from the standalone UI, the plug-in editor component, its own source and a gtest file, all through the timbre directory. Its implementation pulls in juce_gui_basics, so it depends on the GUI layer, while the rest of timbre (SettingWriter, SettingsTable, TimbreFile) is settings and file handling. I am moving the header and source into panel and updating every include. Because the path changes, the include now sorts first in the standalone UI and the editor component. I keep the move free of any behaviour change. Any other includes of the old path, and the build file lists, still need a check. The existing dialog test should pass unchanged apart from its include line.

While editing this file I am also documenting switchedDoubleLevel and doubleSwitchLevel. Switching an oscillator on gives it 0.14. Its own switch gives 0.19, the voice's starting level, whatever the other switch shows. As I understand ZarnJuceFilter, the plug-in gives 0.19 for both, so the standalone and plug-in sound different in this case. I am writing that down rather than changing it here, and I should confirm it against ZarnJuceFilter before relying on the comment.